The process module mixes two jobs: reading /proc, and asking a Unix socket for its peer's credentials. Meanwhile the single-instance guard and the hand-over client open, connect, poll and unlink sockets with raw syscalls. Socket handling should sit in one platform place, so the shell code stays free of OS detail.

Today linux_processes.cpp has socket_peer, which calls getsockopt with SO_PEERCRED on a connection. It returns the peer's pid and whether its uid matches getuid(), or nothing when the call fails. That is the one reason the file includes sys/socket.h. The rest of the file only reads /proc or calls getcwd: own command line, working directory, stopped state. save_folder_guard and handover_client also build sockaddr_un, set SO_SNDTIMEO, call poll and send, and read errno themselves. I am moving all of that into a local_sockets.h module, and peer credentials belong there too. So socket_peer and SocketPeer leave processes.h and its implementation. The header comment should now point to local_sockets.h for the process at the other end of a connection.

The behaviour must stay the same: pid 0 from another namespace, same_user meaning the same uid, and none when the kernel does not say. Every caller of socket_peer, probably on the listening side of the guard, needs a look so it uses the new home. A test should still check that a connection the process makes to itself reports its own pid and the same user.